When the Firebird server rejects the login, or the user lacks rights for the operation, the Polish message only tells the user to set ISC_USER and ISC_PASSWORD and restart. That is now incomplete. The program can ask for the credentials itself, and it can also read them from the user and password keys in mevix.ini. The message should list all of these ways so users are not sent down only the environment-variable path.

Today `explanation()` returns, for `Cause::Login`, a fixed text. It says the server rejected the user name or password, or that this user cannot perform the operation. The second sentence says to set a SYSDBA or database-owner account in the ISC_USER and ISC_PASSWORD environment variables and restart. The program now offers other ways to supply credentials, so the advice points at only one of several routes. I am rewording the second sentence. It will first suggest entering the account when the program asks for it. It will then give the environment variables, with the user/password keys in mevix.ini as an alternative, and keep the closing "i uruchom program ponownie". The first sentence stays unchanged. The change is only to the text, not to how causes are classified.

The parameterized test suite compares the full expected string for the login cases. Both the generic rejection case and "UserMayNotDoIt", which uses isc_adm_task_denied with SQL code -901, need the new wording character for character. That includes the Polish diacritics and the single "\n" between the sentences. A test should therefore confirm that both server readings still map to the login explanation and produce exactly the new message. Cases such as "ServerNotReachable" keep their existing expectations.